The slot that handles a download reply's first headers looks up the download's record with its own copy of the user-data cast and weak-pointer lookup. It does this rather than using the shared lookup helper, only because that helper writes a debug line when the record is missing. The HTTP status is also read from the reply twice, once in the slot and again when deciding where the content goes. I want one lookup path, no extra debug noise when headers arrive for a record that is gone, and the status read once. Behaviour must stay the same.

Right now `slotMetaDataChanged` does its own lookup. Inside the deprecation-warning guards it calls `dynamic_cast<InfoUserData *>` on `reply->userData(infoUserDataId)` and, after them, if that succeeds, turns the weak `info` into a strong pointer, all without logging. `downloadOf` does the same work, but it writes "dynamic_cast<InfoUserData*> error" or "info.isNull()" at Debug level when it comes up empty. The slot probably copied the logic to keep those lines quiet. The reason is that the reply's data signal goes through `downloadOf` anyway and would log the missing record, so the headers slot logging it too would only double the noise. The cost is two copies of the same cast that can drift apart, each with its own warning guards.

I'll give `downloadOf` a flag that says whether to log a missing record, defaulting to true in the declaration. Every other caller keeps its current log lines without being touched, and the headers slot calls it with the flag false. The flag controls both log points: the failed cast and the null strong pointer. The early return when there is no user data at all stays as it is. I'd rather do this than add a separate silent variant, which would just bring the duplication back under a new name. I'll also update the header comment so it says the log line is conditional.

`placeContent` currently reads `HttpStatusCodeAttribute` itself, but the slot has already read it to skip redirects (status from 300 up to, not including, 400). Passing the status in as a parameter means both decisions use the same value and the attribute is read once. Its comment should now say that it decides from the status and headers. Its range check for 2xx content, from 200 to below 300, does not change. The signature changes in the declaration and the definition, and I still need to check whether anything else calls `placeContent`.

The slot's guards keep their order: no info, already answered, not in `m_requests`, or a redirect all return before `answered` is set. A test should pin down that headers arriving for a record that has been dropped produce no debug line from the headers slot, while the data path still logs. It should also check that a 3xx reply still leaves the record unanswered, and that a 2xx reply and a non-2xx reply still set `contentWanted` the same way as before.